Scripted tests in the command harness can dump the drawing but cannot see the CAM job around it. That job is the file name, whether it is saved, and the list of operations. So tests of OPEN/UNDO, pocket building or operation deletion cannot check that the right job and operations remain. Scripts should be able to print this state on demand.

Today RunScriptLine treats a line starting with "#" as a directive. It accepts a few words, among them DUMP, which prints DumpLines(), and anything else is taken as a comment. Nothing prints Glob.JmSouboru, MainVars.FileSaved or the contents of OpList. Other work puts the job back on UNDO of OPEN and drops pockets that build no path. Those behaviours change exactly this state, so a script needs to see it.

I'll add a JOBSTATE word beside DUMP, backed by a JobLines() member that mirrors DumpLines(). It gives one JOB header line with the name, saved as 0/1 and the operation count. Then it gives one indented OP line per operation with its name, type, La1 layer, ParCnt source count and ChilCnt path count. The loop stops at both CamCnt and MaxCamOps, so a bad count cannot read past the array. The header still reports the raw CamCnt. JobLines needs a declaration in the harness header. Tests should pin down the exact output after OPEN, after UNDO, and after a pocket that produces no path.